When a glTF export writes its images out as separate texture files, the same image bytes also stay in the .bin as buffer views that nothing uses any more. The output is bigger than it needs to be and the validator reports UNUSED_OBJECT. The images should exist only as files, the binary should keep only what accessors read, and the export should still validate cleanly.

Separately, the Blender phase of a single-model FBX export goes straight from 0 to done, so the page cannot estimate its progress. It should move in steps while that one model converts.

Today the rewrite moves each image out to its texture file but leaves its bytes, and its bufferView, in the binary. The export test only checks the exit code and for zero errors, so the warning never fails it. I mean to drop the image views, repack the remaining views and remap every bufferView index, including sparse indices. Each remaining view has to keep its byte offset within its alignment, so a view that starts two bytes into a padded block still lines up. Views that overlap must stay overlapping, relative to each other. The index tests pin down odd lengths and overlap. When a buffer held only images, no .bin is written at all. So the Blender cleanup has to accept ENOENT for the binary but still fail on a missing gltf.

On the Blender side, total currently equals the file count, so one model jumps from 0 to 1. I'll scale the total by blender_steps_per_model, which is four. The script then reports import, prepare, write and sidecar steps into its progress file. The end-to-end test should expect done 4 of total 4, and the fixture script should write 4·n.